Activity log levels are passed around as free-form strings such as "INFO" and "WARNING" in every caller, including the update check. A typo or unexpected spelling compiles fine and only shows up as a wrongly coloured or unlabelled line. Log levels should be a fixed, compiler-checked set, with the text form produced only where lines are displayed.

Right now the background update check in check_for_updates_async logs through a callback that takes the message plus a level string. Those strings are "INFO" for "running latest version" and "WARNING" for the failure paths: the queued on_update_available throwing, no result coming back, a std::exception, and the catch-all. Nothing stops a caller from passing "WARN" or "Error". Whatever renders the line then has to parse the text back into a colour. I'm introducing a LogLevel enum (Info, Success, Warning, Error, District) with a level_name function for the edges, and changing LogCallback to take the enum. I prefer this over named string constants because the type itself rejects a bad level at compile time.

This file just needs each string swapped for the matching enumerator, and the meaning stays exactly the same. Every other caller has to move too: the update notification window, RecordExport (its call helper becomes a template so it accepts a QString message and a LogLevel), and RunNotifications, including its no-op default lambda. A test should check that level_name returns the exact old strings, so the console and colour output stay the same.